The seed generator for the fuzz targets writes only ordinary seeds: real pictures, sounds, archives, saved games and so on. Nothing produces the worst case each target must handle within its caps, such as the largest, slowest-to-decode picture or the archive that unpacks the most. Without such inputs there is no way to check that a target's timeout still holds when the machine is loaded. I want the generator to be able to write, on request, the slowest input each target accepts into a folder, one per target. These are for timing checks, not for seeding.

Today `main` takes one argument, the output folder, and writes the seed sets: pictures, sounds, archives, saved games, players, scores and settings. The saved games are built inside `savedGames()` in one loop. That loop creates a `Game` for each of the six types, gives it a level and a layout, plays a hint, saves it into a `PropertyStore` and writes the result. The slowest-input mode needs a Classic saved game as well, so I am pulling the body out into `savedGame(int type)`, which returns the text. The type names become a shared `GAME_TYPES` array, and `savedGames` just writes what `savedGame` returns.

I am adding a separate mode, `--slowest <folder>`, instead of putting these inputs among the seeds, because each one can take seconds to process. A fuzzer given them as a corpus would slow down on every run. The mode is checked before the existing `argc != 2` test, so the normal form stays as it is. Each file goes to `<folder>/<target>/slowest` through the existing `write` and `writeText` helpers. The header comment ties the mode to scripts/fuzz-timeout-under-load and scripts/run-fuzz.

Every input has to stay within its target's caps: `fuzz::INPUT_LIMIT`, and the `-max_len` for targets that set one. For the XML targets that is 4 KB, and 24 KB for players. Where the cost grows with size, I fill up to the cap. A `filled` helper adds items until the next one would push the text past the limit. For the players list and the score table, I save and check the size after each addition and keep the last version that fit.

Each target gets its own worst case. For the archive, I deflate `FileArchive::MAX_MEMBER_SIZE` of zeros into each of up to 64 members. The first member is named media/properties/text.xml, so it is read again. I drop members until the zip fits `INPUT_LIMIT`, and no two members share bytes, so the new overlap check does not refuse them. For PNG: 4096×4096, 16-bit RGBA, Adam7-interlaced, every row Paeth-filtered. I pad it past IEND to a size that is odd and a multiple of 3, because that size steers the target to decode in colour at 2 bytes a pixel. For JPEG: a smooth, progressive three-component 4096×4096 gradient, made odd in size. For Ogg: 760 s of stereo silence, which decodes to just under the 128 MB sound cap. For WAV: mono IMA ADPCM at 8 kHz with 256-byte blocks, filling the input limit, with an even size so it converts to 44.1 kHz. For settings: a megabyte of values that each need escaping. For the property file: setups nested four levels deep (S0 to S4), so that 1.6 KB expands into megabytes of XML when written and read back.

Edge cases. The archive loop must rewrite the zip from scratch on every try, which `APPEND_STATUS_CREATE` does, and must delete the temporary file afterwards. The PNG deflate loop must keep calling `deflate` until it returns `Z_STREAM_END` on the last pass. It must also keep draining whenever the 64 KB output buffer fills, or output is lost. In the score loop, `scoreFile` must hold the last table that fit, not the first one that went over.

Other changes come with this. The audio decoder should hold a long sound once rather than three times while it converts, or the Ogg and WAV inputs would need far more memory than the sound itself. A test pins that down: 30 s of stereo silence must decode with peak memory under 1.5 times the sound's size. The archive reader must refuse members whose bytes overlap another member's, and the archive tests forge such directory records. Finally, the timing script has to feed these files to each target and check that none runs past its timeout under load.